The loop that lays out a panel's corner points as "name (x;y)" items, wrapping them onto new lines when they would pass the right edge, is copied between the panel text block and the page-flow panel lines. The two copies can drift apart. Both places should share one layout routine so that corner lists wrap and format the same way everywhere.

In PanelText the code walks ListedPanelPoints(doc, panel, true). For each point it formats the coordinates rounded with RoundTo(…, -1) and measures the bold name plus a trailing space. It then measures the plain item and breaks to a new line when x > x0 and x + width > right. On each break it bumps y by 2 * m.H and pushes a new entry into b.Lines and b.Ys. AddPanelLines runs the same loop against f.R, but it collects rows instead of y positions. I'm moving the loop into a helper declared next to ListedPanelPoints. The helper returns a vector of cell lines that always holds at least one line, even when there are no points. It does no y bookkeeping and puts no label on the line, because the two callers handle those differently.

In PanelText I append the first returned line onto the existing label line. Each further line gets y += 2 * m.H, the same spacing as now. AddPanelLines puts its label cell at the front of the first line. The guaranteed non-empty result matters here, since lines.front() is used without a check. A test should compare the cells and y values before and after the change in three cases: no points, points that fit on one line, and points that wrap.